The main form and the list forms each carry their own copy of the same try/catch, which turns a command's exception into an error box. The copies can drift apart. Error reporting for a failed command should live in one place, with the same behaviour as today.

Today TMainForm::runCommand syncs the selection to the table and then runs the body inside a try block. A VexlonError goes to m_dialogs.error(e.message()), and any other std::exception goes to m_dialogs.error with its what() text decoded by QString::fromLocal8Bit. After that it syncs the selection back. ListFormBase repeats this block in its own runCommand and again in the cell-edit handler. Because m_dialogs already owns error(), I want GuiDialogs to own the catch as well, through one method that takes the body. Each caller then makes a single call, and this file no longer needs to include Errors.h.

The order of catches has to stay the same. VexlonError must be caught before std::exception, probably because it derives from it. syncSelectionFromTable still has to run after a failed body, as it does now. The edit handler returns a bool, so it captures the result in a local that defaults to false. A test should check that a thrown VexlonError shows its message and that the selection is still synced back afterwards.